The parallel tree build spends a whole extra pass over every point just to get the root bounding box. It does this in chunks and then folds them so that the result matches the sequential scan bit for bit. That is costly on large inputs, because the build already reads every row once. I want the root cell obtained without that separate pass. Every build mode must still give exactly the same tree as the plain sequential builder. That includes inputs with NaN coordinates, NaN at chunk boundaries, whole chunks of NaN, and equal minima of +0 and −0.

Today `compute_bounding_box_parallel` splits the rows into chunks of `ROWS_PER_TASK` and runs each chunk on the pool. Each chunk keeps a per-dimension interval and a `seen` flag. A chunk after the first starts only at its first non-NaN value. The chunks are then folded in order with `widen`, so ties keep the first value met. The existing test pins this helper directly: it compares the bits of its box with `compute_bounding_box` and checks that dimension 0's low is −5 and that dimension 2's low is +0, not −0.

The problem is cost, not correctness. The helper is a full read of every row that exists only to produce the root cell. The build probably already visits every row when it fills its records, so the extremes can be collected there almost for free. I plan to take the root cell from the records' extremes and drop the chunked box pass entirely.

The difficulty is NaN. The sequential fold's comparisons treat NaN in a specific way: a NaN met first sticks, and a NaN met later is ignored. A plain min/max over the records would not give the same bits when NaN is present. I could try to reproduce that ordering inside the record pass, but that spreads delicate logic into a hot loop. Instead, when no coordinate is NaN I use the records' extremes, and otherwise I fall back to a scan of the rows. NaN inputs are rare, so the extra pass then costs little. Keeping the old chunked helper only for the NaN path would mean maintaining two tricky folds for no gain, so I remove it along with `ROWS_PER_TASK`.

The NaN-free path still has edge cases. When +0 and −0 are both minima, the first one met must stay, so the way extremes are merged across record-fill chunks has to respect row order and not just compare values. On the NaN path, a NaN in row 0 must stick, a NaN at a chunk start must be followed by the next value counting, and a chunk holding only NaN must not disturb anything.

The test should stop calling the removed helper and assert on the outcome that matters: the whole tree. I build the tree with `reference::build` at leaf size 10 and compare box, `vind` and nodes bitwise against `build_tree` in both `BuildParallelism::sequential()` and `global_pool()`. The reference builder scans the rows, so it serves as ground truth. This needs the reference builder header. The chunk size in the test has to follow the new record-fill chunking, now `detail::RECORD_FILL_CHUNK`, so the planted values still land on chunk boundaries. With n = 3 × chunk + 5 there is also a ragged final chunk.

I run the same inputs twice, NaN-free and with NaN, so both sources of the root cell are exercised. The signed-zero rows and the value 2 in the last row are planted in both runs. The NaN rows are planted only in the second run, and `SCOPED_TRACE` labels each case. The old explicit checks on −5 and +0 become redundant, because any mismatch with the reference tree's box already fails the test.